The text output of the info command labels its first line "Drive" and prints the item's display text. That is misleading when the source is an image file, a PATH@N partition, or a recovery snapshot. Users should see the path they actually gave, with snapshots clearly marked as such.

Right now infoText takes only the InfoSource and prints src.item.text under the label "Drive". That text describes the opened item, not what the user typed, and "Drive" is simply wrong for an image, a PATH@N selection, or a snapshot. The JSON path already gets the InfoRequest, so the plain-text path should get it too and print request.path. I pass it through terminalText so odd characters in a path don't land raw in the terminal. I also add " (a recovery snapshot)" when in.snapshot is set, since that is the one case where the volume shown isn't live media. I rename the label to "Source" and keep the existing padding so the colons still line up.

The only caller is runInfo's non-JSON branch, which needs the new argument. A test should check that the first line echoes the given path for a device, an image, and a PATH@N input, and that the snapshot suffix appears only for snapshots.